When the common documents folder resolves to something that is not an absolute path, EnsureSettingsFile always says "set HOME or RV_COMMON_DOCS". This is misleading when RV_COMMON_DOCS or XDG_DOCUMENTS_DIR is set to a relative value. The report should name the variable actually at fault and quote its value, so the user fixes the right one.

EnsureSettingsFile calls CommonDocumentsFolder and rejects a result that is empty or does not start with '/'. In both cases it reports one fixed message. If the user set RV_COMMON_DOCS to a relative path, that message points at HOME and at a variable they already set, and they cannot tell what is wrong. XDG_DOCUMENTS_DIR probably feeds the folder too, but the message never mentions it. My reading is that CommonDocumentsFolder prefers RV_COMMON_DOCS, then XDG_DOCUMENTS_DIR, then HOME. I still need to check that order against its body.

I can't learn which source won from CommonDocumentsFolder's return value. Rather than change that function's interface, I'll read the variables again with std::getenv, which needs <cstdlib>, and check them in the same order. A variable counts only if it is set and non-empty. For RV_COMMON_DOCS, the message quotes its value. For XDG_DOCUMENTS_DIR, it quotes the value and suggests a full path or RV_COMMON_DOCS. Otherwise the old message stays. The order must match CommonDocumentsFolder, or the wrong variable gets blamed. Tests should cover a relative RV_COMMON_DOCS, a relative XDG_DOCUMENTS_DIR with RV_COMMON_DOCS unset, and neither variable set, checking each message.